Two things about the application setup are wrong. First, the installation folder "C:\二级C" maps to the parent of the content folder. It should map to the content folder's "papers" folder, which holds the paper folders (答案, 考生文件夹, 原始素材). Second, the plain Fusion style draws the back colours of the designs but not the classic scroll bars the windows are meant to show. Both should match what the original program looks like and where its papers live.

Today setupApplication calls ui::setInstallRootFolder with the content directory plus "..", so paths under c:\二级c are resolved against whatever folder happens to contain the content folder. The paper folders actually sit in the content folder's "papers". I point the install root there instead. localPathFor still lets NCRE2C_INSTALL_ROOT override it. That lookup, now folderSetting, makes relative values absolute from the starting folder and cleans ".." parts, so the absolute path I pass needs no cleaning of its own. The papers folder itself probably needs to exist in the shipped content, and that still needs a check.

The style is created with QStyleFactory::create("Fusion"). Fusion shows the button back colours but draws its own scroll bars. Rather than patching palettes or stylesheets per widget, I move the choice into one place in ui, a makeStyle() in ui/style.h, that wraps Fusion and restores the classic scroll bars. This file then drops its QStyleFactory include. The pixmap cache limit set right after stays as it is. A test should pin down that localPathFor of a c:\二级c path lands under contentDir()/papers. It should also check that the application's style still paints the designs' back colours.